When a project restores a program number that lies outside the list, such as 37 or -25 saved by a build with a different number of programs, the VST3 wrapper immediately asks for a program at the edge of the list. That request overwrites the cutoff, drive and other values just restored from the project. The project's own values must survive such a restore, the stored number must be written back unchanged, and choosing any program afterwards, including the last one, must still work. The wrapper tests should prove this for numbers both above and below the list.

Today `setCurrentProgram` clamps the index into the range from 0 to `getNumPrograms() - 1` and applies that program at once. `setStateInformation` keeps whatever `currentProgram` the blob carries, so 37 survives a restore. The wrapper test for 37 only checks the case of a number above the list. It does not cover what the wrapper does next. Its program-change parameter cannot hold 37, so it reads the value back as the last program and requests that program right after the restore. For a negative number it requests a negative index. Either request lands in `setCurrentProgram`, gets clamped, and overwrites the restored values with a factory program.

Clamping `currentProgram` during restore would avoid the overwrite, but it would also lose the project's number, and the processor-level test `ProgramNumberIsRestoredAsWritten` expects that number to come back. Ignoring every request for the last program while the number is out of range is also wrong, because then a user could never pick program 19. So I want a one-shot expectation. A restore that leaves the number outside the list sets a flag. The next `setCurrentProgram` always clears it, and it skips the call only when the call looks like the echo: the index equals the last program while the current number is past the end, or the index is negative while the current number is negative. Any other first choice goes through, and an in-range restore sets no flag. This needs a `bool` member next to `currentProgram` and `std::exchange`, so `<utility>` has to be included.

The cases to cover in the wrapper test are 37 and 20, which lie above the list, and -3 and -25, which lie below it. Twenty titles makes 20 the first index past the end, which is a useful boundary. Each case must restore with cutoff 5000.0 and drive 3.00, and the resaved blob must still carry the same number. After that, restoring the same blob with `--program 19` must give cutoff 1600.0 and write `currentProgram="19"`. That last check covers the risk of the flag swallowing a real choice of the last program. It holds only if the wrapper's echo consumes the flag before the host's choice arrives, so the test pins it through the real wrapper. I'm dropping the expectation that the "Program" parameter text is empty. That parameter is exactly what cannot represent an out-of-range number, so its display probably isn't something to promise.

In the neighbouring test, the index-99 case currently reads the host's reported `currentProgram` value. I'd rather assert on what the plugin actually saves, so I'll write the raw state blob and look for `currentProgram="19"` in it. That matches how the out-of-range test verifies the number. The render step keeps using the raw blob, now the one left by the loop, and the files get neutral names instead of ones tied to 37.

At the processor level, a fixture test should pin down the echo logic itself. After restoring 37, the first request for 19 is ignored and leaves the cutoff at 5000, and a second request for 19 applies it. After restoring -25, a request for -27 is ignored. After restoring 37, a request for 4 applies at once. After an in-range restore of 19, a request for 19 applies normally.